Component geometry reports repaints, outline requests and label-outline requests to one process-wide view link, and it asks that same link whether a sizing drag is under way. Every test has to install a global fake and remember to clear it. A component also has no tie to the document it lives on. I want a component to tell its own document what changed, and the document to pass that on to whoever is listening. Whether a move is part of a sizing drag should come from the caller. Tests should be able to watch one document's changes without touching global state.

Today the test helper defines a FakeViewLink that subclasses CQarnViewLink. It appends to lists for Invalidate, SendOutlineRequest and SendLabelOutlineRequest, and it holds a `sizing` flag and a `focused` pointer. ViewLinkScope installs it with CQarnViewLink::Set and clears it on destruction. The component code calls CQarnViewLink::Get() directly. MoveTo checks IsSizing() before UpdateRotateCenter, and each move path repeats the same invalidate-or-outline branch. So geometry depends on a global that has nothing to do with the component's document.

On the component side, Invalidate and a new RequestOutline go through GetDocument() and NotifyComponentChanged with an Appearance, Outline or LabelOutline change. One helper, HonourMoveFlags, holds the branch the move paths repeat. A sizing drag is now marked by kMoveSizing on the move itself rather than asked of a link. I prefer this to keeping a slimmer global link. The connector fixture already builds a real CQarnDoc, and a per-document listener lets several documents coexist without one global standing in for all of them.

In this header the fake becomes a CQarnDocListener that sorts OnComponentChanged by kind. It also keeps the old bounds it is handed for appearance changes, so tests can check where a repaint came from. The `sizing` and `focused` members go away. Any test that set `sizing` now has to pass kMoveSizing. Focus for connection drops moves to the document's connection target. The important edge case is that a component with no document notifies nobody. Boxes built by MakeBox must therefore be placed on a document, so RecordedDoc opens a new one-page document, subscribes the recorder, and has Place release the unique_ptr into AddTail. The document then owns the component. I still need to check that the document's destructor frees its contents, because the connector fixture calls DeleteContents explicitly. The recorder is destroyed before the document, since members go in reverse order. I also need to check that a listener going away first is handled by the subscription, given that the document's destructor calls CloseAll on its listeners.

Tests should pin several things. A move with kMoveInvalidate records exactly one appearance change with the old bounds. An outline flag records an outline, and a label handle move records a label outline. A move with kMoveSizing leaves the rotate centre alone. A component that was never placed produces no records at all. The existing tests that used ViewLinkScope have to switch to RecordedDoc.